Sending mail over SMTP gives the user no feedback and no way out. The send routine runs to the end with no progress reported and nothing to cancel with. If the server is slow or stops answering, the window just sits there. The send should be able to report how far it has got, and it should keep reporting while it waits on the server, so the caller can show progress and let the person stop it. Callers that don't care must not need to change.

Today SendEmailSMTP is a template over the mail manager, email and string wrapper types. It builds a TvMailManW and a TvEmailW, fills in host, user, TLS, recipients and attachments, and sends. Nothing hooks into the mail manager's progress callbacks. Because of that, the composer can't show a progress dialog or cancel. The manager already takes a progress object through setProgress. By default it only asks that object about aborting as the message advances. That is the real problem: during a long wait on the server there is no call at all, so a Cancel button would do nothing.

I'll add a fourth template parameter, TvProgress, defaulting to void, and a trailing TvProgress* argument defaulting to null. Existing three-argument instantiations then compile unchanged. The registered routines in main and the tests can move to TvMailManProgressW. The progress object is not owned, so I pass false to setProgress. When a progress type and object are given, I also set put_HeartbeatMs to a named constant of 100 ms, so the callbacks fire while waiting too. I use if constexpr on std::is_void_v so the void instantiation never refers to setProgress or put_HeartbeatMs, which the wrapper types in other instantiations may not have.

The wrapper needs put_HeartbeatMs; it maps to abortCheckIntervalMs and clamps negative values to 0. The routine's signature changes, so the scripted test sender needs the extra pointer parameter as well. A test against a local fake SMTP server should check three things: the progress calls arrive while the server stalls, an abort stops the send, and a null progress behaves exactly as before.